Replaying a recorded USB capture is meant to check that a run behaves exactly as the captured one did. Today the console front end's exit status reflects only the programming result. A run that strays from the capture, or stops before the capture ends, can still exit as a success. Such a divergence should be reported on stderr and in the log, and it should produce its own exit code (65) that scripts can check.

Right now Main logs the result and returns ProcessExitCode(verdict.result) twice over, once for the log line and once as the return value. Nothing looks at the replay. So if the replayed camera saw a transfer it didn't expect, or the run finished with capture records still unplayed, the exit status still reflects only the manager's result. The fix is to work out the exit code once, after the run, and ask ReplayVerdict(usb) whether the replay ended cleanly. A non-empty verdict means the run was not the captured one, so it should override whatever the result says, including a success. It replaces the code with EXIT_REPLAY_DIFFERS and is printed on stderr through PrintableText and also logged as an error.

The "main: result … exit code %d" log line and the final return then both use the same computed exitCode, so the log and the process agree. The result line printed to out stays unchanged. The verdict is empty when no replay was asked for, so ordinary runs behave as before. The GUI front end needs the same check after RunModal. A test should replay a capture against a run that diverges, and one that stops early, and expect 65 plus the stderr message. A faithful replay should keep the normal exit code.